The raw MIDI input and the other MIDI services hold ALSA and JACK handles, descriptors and threads as bare members. Each is closed by hand in destructors and error paths. That is easy to get wrong, and the order of teardown is fragile. Each resource should free itself, and teardown order should follow from how the class is laid out, so that a leak or a late handler call cannot happen.

AlsaRawMidiInput now keeps a raw snd_rawmidi_t*, an eventfd held as a plain int, and a std::thread. A hand-written destructor has to stop the thread before it closes the other two. The open path also closes the handle by hand when a params call fails. I plan to hold the handle and the eventfd in the owning wrappers from AlsaHandles.h (alsa::RawMidi, alsa::FileDescriptor) and the thread in a StoppingThread, and then default the destructor. Members are destroyed in reverse order of declaration. Since m_thread is declared last, it stops first, before m_handlers, m_wake and m_input go away. That keeps the promise that no handler runs once the destructor returns. Other code probably relies on it, because the service drops raw inputs outside its lock.

The constructor now takes the wrappers, so open() has to move them in, and every failure path must leave the wrapper to close things. I still need to check how StoppingThread wakes the thread, since the eventfd write has to happen on stop. A test should destroy an input while data is arriving and confirm that no handler runs afterward. Another test should fail a params call and confirm the handle is not closed twice.